The console's argument list is tied to the variables module. It looks variables up directly and formats their values itself to replace "$name" words. The base command-line code also depends on the console through ArgList. This layering is upside down. The console core should know nothing of variables, and base should not need the console. "$name" substitution should still work exactly as before whenever variables exist.

Today ArgList's line constructor calls VariableList::find for every token that begins with "$". It then writes the value's first line into a 256-byte slot through a private streambuf, ValueBuffer. Besides that, command_line.cpp includes arg_list.h only to build command_args. So console depends on variables, and base depends on console. I'll invert the first dependency with a plain function pointer. ArgList keeps a static Substitution, null by default, and a null hook simply drops the token. I choose this over a virtual interface or registry because a function pointer costs nothing and needs no ownership. The variables side installs it from the Registry constructor, so substitution starts once any variable registers. The value size moves to a shared limits.h as substituted_value_size, so both sides agree on the slot size.

The formatting moves into substitute_value, which uses CaptureBuffer capped at size − 1 and cuts at the first line feed. command_args moves to arg_list.h, which forward-declares CommandGroup, and command_line.h loses its ArgList declaration. has_arg switches to same_name; I need to check that this matches strcasecmp. Tests should pin down several cases:
- a known variable substitutes its first line, truncated to the limit
- an unknown name drops the token
- no installed hook drops every "$" token
- command_args still strips the "+"